When a copy overwrites a file at the destination, the earlier file is lost. Users want to be able to keep older versions, both for saved tasks and from the command line. The choice made in the main window should also be remembered between sessions.

SettingsStore loads and saves the main window's options from the settings group. It reads check boxes through readShort and text fields through settings_.value, then sets them back on save. It knows only the controls in c_. Keeping versions is not a control on the main form, though. It lives in the shared main state, which the scheduler tick and other parts already read. So the store needs a reference to that state as well. I pass state_ into the constructor, and FrmMain builds the store with it.

On load, I read "KeepVersions" with a default of "0". Only a value of 1 turns it on, so a missing or malformed value means off. On save, I write "1" or "0", the same as the other flags. The header also has to take a MainState&. A test should round-trip the flag through a settings object and check that a missing key leaves it false.